Preparing a block of log lines is slower than it needs to be, and most of that time goes to work repeated on every line. Every line is lower-cased, searched for an apostrophe, and tested against many candidate rules with "starts with" checks, even though most lines hold no quoted speech. Searches for precompiled phrases that contain an apostrophe also fall back to the slower plain-text path. I want this hot path to run faster while every rule test gives exactly the same answers as before. That includes lower-casing, which must change A–Z only and leave every other byte as it is.

Today LowerCaseInto works eight bytes at a time through 64-bit arithmetic, then finishes the tail byte by byte. FindQuoteCut always does its own memchr for the first apostrophe, then walks on to find the blank-apostrophe cut. The StartsWith overloads live out of line in this file. Each one scans its phrase for an apostrophe first, only to choose between the whole lower-cased line and unquotedLength, and only then compares. When a Needle holds an apostrophe, ContainsUnquoted drops back to the string_view overload, which searches the phrase for its apostrophe all over again.

The cost comes from doing the same work per line and per rule. The dispatch asks StartsWith of every candidate rule, so the call overhead and the apostrophe scan are paid each time. The scan is wasted in the usual case: if the phrase already fits within unquotedLength, its apostrophe cannot change the answer. So I move StartsWith inline into the header, together with folded, foldedAt and holdsApostrophe in a detail namespace, and write a fitsAtStart helper. That helper checks the size against the whole line, then accepts at once when the size is at most unquotedLength. It asks for the apostrophe lazily, through a callable, only when the phrase reaches into quoted speech. This keeps the old rule exactly: with an apostrophe the whole line counts, without one only the unquoted length. In this file the local copies go away and I pull the detail versions in with using-declarations.

For FindQuoteCut I add an overload that takes the first apostrophe's position, or npos. The log-lines preparer can then find apostrophes once across the block and hand each line its position, in place of a memchr per line. The old signature stays and forwards to the new one, so other callers keep working.

Needle gains a quote field, the position of the phrase's first apostrophe, worked out at compile time. I add ContainsWholeLine for a Needle. Without an apostrophe it uses findFolded over the full lower-cased size with the needle's anchor. With one it passes findInLine a pointer to the known apostrophe inside the needle text. ContainsUnquoted on an apostrophe-holding needle then forwards to this, not to the string overload. That matches what the string overload did, since the phrase's apostrophe already made it search the whole line. I still need to check that findInLine accepts that extra quote argument with the meaning I intend.

For lower-casing I add an SSE2 path under __SSE2__ that works on sixteen bytes at a time. I add 0x80 - 'A' to each byte, so 'A'..'Z' land on the 26 lowest signed values. A signed compare against -128 + 26 then marks exactly the capitals, and I OR in 0x20 where the mask is set. Every other byte, high bytes included, stays above that bound and is untouched. The index i now starts before the SSE block, so the existing eight-byte loop and the byte tail pick up where it stops. Machines without SSE2 keep the current path unchanged.

Tests should pin down two things. First, LowerCaseInto must agree with a plain lower-case on every byte value, at many start offsets and lengths, so the sixteen-wide, eight-wide and tail paths and their boundaries are all exercised. Second, needle-based searches must give the same results as their string counterparts. That covers phrases with and without apostrophes, a lone apostrophe, an empty text, upper-case input, and texts with several quotes.